This print benchmark carries its own copy of the scaffolding every benchmark needs. It formats its "print N checked rows … ms" lines by hand, including the "(WRONG RESULT)" marker. It tracks the slowest time with its own 30-second cutoff, and its main sets up the environment, the application, the quiet message handler and the loop over sizes itself. Each benchmark doing this separately lets the output format, the stop-early rule and the clean-environment rule drift apart. This one should use the shared bench helpers. Its output and its behaviour across sizes should stay as they are.

Today printAll times a click on the print button and checks the result. That check covers the labels in the last job, the counter value, that no rows remain checked, and for the internal source the stored unchecked count. It then builds the report line itself and returns the milliseconds. runSize keeps a running maximum over the CSV pass and the internal-source pass. It stops after the CSV pass if that maximum exceeds 30000, and it returns whether the maximum is below 30000. main builds the Environment and the QApplication, installs quietDebug, and loops over bench::sizes with defaults of 10000 and 100000, breaking when runSize fails.

The shared header now has a Figures collector and runSizes. Figures.add reports "<name>: <ms> ms" with the same wrong-result suffix and keeps the slowest time. Figures.worthGoingOn means slowest < 30000, and runSizes is the whole main loop. So printAll should take a Figures by reference and call add with the same name text it formats today. Because Figures is built with an empty `what`, nothing is appended and the lines keep their current text. main becomes a single call to runSizes, with runSize passed as the callback. I keep the bench::report calls for the start-up failures, since those are not figures.

One small change in behaviour: the early exit after the CSV pass currently fires only when slowest > 30000. worthGoingOn is false when slowest >= 30000, so exactly 30000 ms now stops early too. The final return value does not change. I accept that the two checks now agree.

runSizes already calls environment.clear() before each size, so the clear before the first window is redundant. The clear still matters between the CSV window and the internal one. I move it after the first window's scope closes, so it runs once that MainWindow has been destroyed. A test or manual run should confirm three things. The report lines match the old format. A slow size still stops the larger sizes. The internal-source pass still starts from a cleared environment.